The window-preview tool can show the help, stats, deck and bankruptcy windows but not the about window. That leaves nothing to run under a virtual display when checking the about window's picture and licence text by eye. Add an `about` choice to the tool. Also keep the tool building while the dialogs stop exposing their generated `ui` members publicly.

The tool picks a window by comparing its first argument with strcmp and runs that dialog's exec. The about window has no such branch. Adding one is simple: build a TAbout and exec it. TAbout is dropping its public raw `Ui::TAbout* ui` in favour of a private unique_ptr, and the about tests already reach widgets by object name. The help box seems to be going the same way. The help branch in this tool still reaches into `help.ui->PageControl1` to switch to the hand-rank tab, and that access will probably break.

I will switch the tab by finding the QTabWidget child named "PageControl1" instead. That means the tool no longer includes ui_helpbox.h, and it includes QTabWidget. I considered adding a public method on the help box to select the rank page. A name lookup keeps the dialog's interface unchanged and matches what the tests do. The catch is that a renamed widget would leave findChild returning null and crash the tool. That is acceptable for a manual preview tool, but I should confirm the object name in the help form. I also update the usage comment at the top. There is nothing to unit-test here; running the tool with `about` under xvfb is the check.